Binding a chart whose parameter string contains a bad value, such as zX=24:00, throws std::invalid_argument straight out of TPChart::Bind. Callers in the editor and at run time have to catch it or crash. Instead, Bind should report whether it succeeded, and the failure should reach the user as an ordinary error prompt.

Today TPChart::Bind parses the chart param keys (zY, zX, title, the kN curve keys and so on) and builds the series. An unparsable time, like zX=24:00, makes the time encoder throw std::invalid_argument, and the exception leaves Bind. The test pins only that the throw happens and that no curves are left behind. Every caller of Bind probably needs its own try/catch, and an exception escaping into Qt event handling is risky. I'll change Bind to return bool. It will catch the parse error, clear the curves it started, and send the exception message through the prompts error channel. Returning a status keeps control flow at the call site explicit, and routing the text through prompts lets the user see why the chart failed.

Call sites of Bind need checking so they act on the result. In the test, the good param set must return true. The bad one must return false, leave Series() empty, and record exactly one error, "Invalid argument to time encode".